Running `tessivo-cli COMMAND --help` gives no per-command usage today. The only help is the one-line synopsis. Users cannot find out what each option does or which values it accepts: filter names, frame styles, built-in stickers, adjustment ranges. Each command should print its full usage with options and valid values.

Right now a `Command` in this header has only a `name`, a one-line `synopsis` for the usage text, and `run`. Nothing gives a command's full usage. The valid values sit only in the error messages of the option handlers, for example "unknown filter '%1' (one of: %2)". I'll give `Command` a `help` callable that returns the complete text, printed as is. Making it a function and not a stored string lets lists such as outline's style names be built only when asked for.

Every command will format options the same way, so I'm declaring two shared helpers. `optionLines` takes name/text pairs and lines up the texts. `wrappedList` wraps long comma lists to about 100 characters with a given indent. Option texts can contain newlines, as "film look, one of:\n" shows, so `optionLines` has to indent continuation lines under the text column. Every registration, such as outline's, must now pass a help function. A test should check the column alignment, multi-line option texts and the wrap width.